When a Jedi Knight level is imported, things that the game draws with a 3DO model turn into ordinary point entities in the .map. Radiant and the map compiler therefore show no geometry for them, and the level looks empty where the furniture, crates and props should be. The wanted result is that each such thing, once its model has been converted, is written as a model entity. It should carry the converted model's path, origin, orientation and scale, and be solid when the thing is a collider that never moves. Otherwise a converted level will not look or play like the original.

MapEntities walks the level's things and turns each into a TMapEntity. Every thing gets its class from the usual mapping, and its angles come from EditorAngles on the thing's game pitch, yaw and roll. A thing with a 3DO model gets nothing special, even though the model import already decides per thing whether a model was placed. That decision lives in TLevelModels: Things[i].State, the model index, the angles and the Clip and Moves flags.

I'll give MapEntities an optional const TLevelModels* so callers without models keep working when they pass nothing. For thing i, I check that Models is non-null, that i is within Models->Things, and that the state is Placed. If so, I emit a misc_model with the model's MapName, the same origin as before, and the placement's own angles in place of EditorAngles, because the model pose already accounts for orientation. I add modelscale only when it is not 1. I set spawnflags 2 when the thing clips and does not move, since moving things can't be static solid geometry. The template key is taken from Level.Things.Strings(i) only when i is in range. Then I `continue`, so no second entity is written for that thing. The stray-thing range warning above still runs first. The whole-map writer then passes &Result.Models and counts entities whose classname is misc_model.

A test should check that a placed thing gives exactly one misc_model with the right keys, and that modelscale is dropped at 1. It should check that spawnflags appears only for a clipping thing that does not move, and that a null Models leaves today's output as it is.